Clicking a link that sits in the page text does not follow it. The view starts a text selection instead, so the click selects one character. A plain click on such a link should follow it, while a real drag should still select. Also, closing a tab whose document has unsaved edits, such as a typed form field, should not silently lose them.

When the left button is pressed with no modifier on text, DocumentView's mousePressEvent begins a selection through m_textSelection, accepts the event and returns. The page item never gets the press, and nearly every point of a link set in text lies on a character, so links there are unreachable. I can't decide at press time, because someone may start a drag on a link to select across it. So I record the press position in viewport coordinates and clear a dragged flag. In mouseMoveEvent I set the flag once the pointer has moved at least QApplication::startDragDistance() from the press, by Manhattan length. On release, after finishing the selection, a click that did not drag maps the press point to the scene and finds the page item with pageItemAt. It then asks followLinkAt at that spot, and clears the selection only if a link was followed. A click on plain text still behaves as before.

Two smaller things go into the same header. The view keeps its own m_highlightAll, read from settings in the constructor, while the search session decides what is highlighted. I drop the copy and have highlightAll() ask the session, so the two cannot disagree. I also expose wasModified() so the tab can ask whether to export or discard before closing. Tests should pin down three things: a still click on a text link follows it, a drag across it selects, and a typed form field is offered for export on close.